The capture tests overlap. Long header comments and assertions that belong to other tests make each file harder to read and maintain. Each test should check only what it alone is about. The behaviour it owns must stay covered.

The run-folders test opens with a three-line comment. Besides the rule under test, it explains the mechanics: the capture session hands each run its folder, and the worker resolves it on its own thread. The rule itself fits in one line. Its reuse test checks that a fifth run lands in a new folder (runs[4] differs from runs[3]) and that foldersOnCard() is 4. It then goes on to call session.abandon() and expect openFolder() to be empty. That last step is about back or exit forgetting the folder, which is a different concern from folders never being reused.

I want to drop that tail and shorten the header to the rule. The fifth-run and four-folder assertions stay as they are, because they are the point of the test. Before deleting, I still need to confirm that some other test pins down that abandon() clears the folder, probably one of the operator-path or exit tests. If none does, the check should move there rather than disappear.